The parts-list text export writes to whatever folder and file name it is given. A folder or name containing ".." can therefore put the list somewhere outside the intended export directory. The export should write only inside a given base directory. It should still create missing folders, replace an old file only with a complete new one, and give a German error reason when writing fails.

Today SchreibeStuecklisteText takes a folder and a file name. It creates the folder with QDir().mkpath and joins the two with QDir::filePath. Then it hands the path to kp::SchreibeDateiGanz. Nothing stops the folder or the file name from pointing somewhere else, because the caller's path is trusted as it is. I want the function to take the base directory as its own parameter, with the folder and file given relative to it. The writing then goes through kp::SchreibeDateiUnter, which checks containment, creates folders and writes the file whole. That removes the local mkpath and QDir code. I keep the existing error wording ("Das Verzeichnis …", "Die Datei …"), and the tests should still see those prefixes.

Callers have to change to pass a base. The header comment needs updating too. An empty folder means the file sits directly in the base. The tests should cover several cases:
- a nested folder is created under the base;
- a file blocking the folder path is reported;
- a directory where the file should be stays a directory, and no stray temporary files are left;
- a full disk keeps the old file.

Probably I should also add a case where a ".." folder is refused.